When the planner is asked for a buffer whose size is absurdly large, it should report OUT_OF_MEMORY and leave its state untouched. That means no pool entry, no live slot counted and no buffer recorded. This should hold both when the byte size fits in 64 bits but cannot be allocated, and when height times stride overflows 64 bits.

The BufferPlanner works out a slot's byte size from the tensor descriptor's height and stride, then reuses a slot from the pool first-fit or creates a new one. I need to check two things. First, whether acquire detects multiplication overflow. Second, whether a failed allocation leaves partial bookkeeping behind: a pool entry pushed, live_slots bumped, or an entry in buffers for the tensor. The wanted behaviour is an overflow-checked size computation. If the product overflows, return OUT_OF_MEMORY. If the real allocation fails, catch it and return OUT_OF_MEMORY before any state is committed.

A 2^60-byte request fits in 64 bits but will fail to allocate. A 2^70-byte request wraps around. A wrapped value could silently turn into a small, valid size, which is why the overflow check must come before the multiply is trusted. The test should check both cases. For the first, it should confirm that pool is empty, live_slots is 0 and buffers has no entry for id 2. For the second, it should confirm that acquire still returns OUT_OF_MEMORY.